The dialog for adding a site to a known domain and the general "add dev site" dialog each build the same form by hand. Both set the window title, lay out a column with a bold title, create the name and address fields, and add a Cancel/Save button row with the same object names, placeholders, accessible names and default-button behaviour. Keeping two copies means any later fix to the shared form has to be made twice, and the copies drift easily. Both sheets should build this shared layout from one place. Their look, field names and button behaviour must stay exactly as they are today.

Right now the FeuilleAjoutSiteDomaine constructor does all of the shared work inline. It reads the language from AppSettings and sets the window title from ajoutSiteDev::titre. It creates a QVBoxLayout with 20-pixel margins and 14-pixel spacing and adds a title label styled as title3 bold. It configures m_nom and m_url with the object names "nomField" and "urlField", placeholders, accessible names and URL input hints. Last, it builds a stretch-led button row: an "annulerButton" with autoDefault turned off, and m_enregistrer as "enregistrerButton", set as the default. FeuilleAjoutSiteDev repeats almost the same lines. The one difference is that it inserts a domain picker and a new-domain field between the title and the name field.

Because of that difference, one helper that builds everything would not fit. I split the shared code into three pieces. colonneTitree(title) sets the window title and returns the titled column. ajouterChampsSite(column, nom, url) adds the two fields. ajouterBoutons(column, enregistrer) adds the button row and returns the Cancel button, which both constructors still need for their connect calls. The helpers probably belong in a common base for both sheets, since each constructor calls them unqualified. That base still needs a look to decide where they live. Once they exist, this file no longer needs the Theme, Themed and TextStyle headers, QHBoxLayout or QLabel. It still includes QLineEdit, QPushButton and QVBoxLayout. In the other sheet only the TextStyle include goes, because Theme and Themed are still used there. The language local becomes unnecessary here and is read inline.

The object names, margins, spacing, placeholders, input hints and default-button flags must come out exactly as before, because existing tests look widgets up by these names. A test should open each sheet and find nomField, urlField, annulerButton and enregistrerButton. It should check that Save is the default button and that Cancel has autoDefault off. It should also check the window title and, in the dev sheet, that the domain widgets come before the name field.